Grid1GetValue switches on bare integer column numbers 0–9 to pick what each grid cell shows. Nothing ties those numbers to the ten entries in GridColumns, so a reorder or insert there silently makes the grid show the wrong values. Column identities should be named and checked by the compiler.

Today the header declares GridColumns, an array of ten GridColumn entries (name, caption, width). The comment says ACol in Grid1GetValue indexes this array by column object, not on-screen position. The getter then matches on `case 0`, `case 1` and so on. Index 3 means transmission and index 4 means tube length only because the code and the array happen to agree. I want a scoped enumeration right beside the array, with one enumerator per column in array order: Index, Component, Type, Transmission, TubeLength, BendAngle, BendRadius, InletDiameter, OutletDiameter, Temperature. Grid1GetValue can then switch on `static_cast<GridCol>(ACol)`. A scoped enum keeps the names out of the surrounding namespace, and an explicit `int` underlying type makes the cast plain. I am not moving the column data into the enum because GridColumns still carries the captions and widths.

The existing bounds check on ACol against GridColumns.size() stays in the getter before the cast, so a stray index never becomes an invalid enumerator. The risk is that the enum and the array drift apart. A static_assert that the count of enumerators matches GridColumns.size() would catch that. Other places that hard-code column numbers probably need a look too. A test should read every column of a sample row and check that each value lands under the right caption. It should also check that an out-of-range ACol returns an empty string.